Non-fatal messages that the app writes to standard error, such as a retryable failure on the status page or the page's process ending, each build their own line with a trailing line feed and write it separately. The fatal error path also does this. These lines should all come out in one consistent form, kept in one place, so the session log reads the same whatever wrote to it.

Right now `AppDelegate::showMessage` writes `title + ": " + detail + "\n"` to `STDERR_FILENO` through `writeAll` when `canRetry` is set. `webContentProcessDidTerminate` writes its own string with a hand-added `\n` in the same way. The only shared helper is `fail`, which copies the message, appends a line feed, writes it in one `writeAll` call, and then exits with status 1. So the line format is settled in three places, and only the fatal one is centralised. Each caller that wants a log line without exiting has to include `unistd.h` and `write_all.h` and remember the line feed itself.

I'll move the first half of `fail` into its own function, `logLine`, and declare it in `common/fail.h` next to `fail`. Then `fail` becomes `logLine` followed by `std::exit(1)`. Both callers pass the text without the line feed and include `common/fail.h` in place of the unistd and write_all headers. I'll also update the header comment so it describes both functions.

A tempting alternative is to keep calling `writeAll` directly and just add the `\n` carefully, but that leaves the format scattered. Putting the logging beside the error exit keeps one definition of what a line on standard error looks like.

Each message should still go out in a single write, so lines from concurrent writers are less likely to interleave. It should also get exactly one line feed, so a caller that now leaves out its own `\n` doesn't end up with none or with a doubled one. Other files that still call `writeAll(STDERR_FILENO, …)` probably need a look too.

A test should capture standard error and check for `title: detail` followed by exactly one line feed. It should also check that nothing is written when `canRetry` is false, and that `fail` still prints the same line and exits with status 1.